With no magnetic field, a run that is stopped at a turn and then continued gets flagged as implausible. The reason given is that the hit count is below the number launched. Stopping at a turn can legitimately leave the particle just launched short of the detector. That shortfall should be accepted, and real losses should still be reported.

ImpossibleWithoutField currently requires record.detected to equal record.launched exactly whenever there is no field. A Stop lands at a turn, right after a launch, and Continue launches anew. So every turn can leave one launched particle that never reaches the detector. The strict equality turns an ordinary pause-and-resume into a false implausibility note. The tolerance should scale with what can really happen: one missing particle per turn, where turns is launched / ParticlesPerTurn. I will report only when detected falls below launched minus turns. I won't just relax the check to "detected ≤ launched", because that would hide genuine losses.

The message text stays the same. In the test, 999 of 1000 now has to pass. The failing case moves to 998, and its expected message changes with it. This relies on 1000 launches making exactly one turn, which probably depends on ParticlesPerTurn and should be checked. A short comment in the test should explain why a single miss is tolerated.